This file's formatting is out of line with the rest of the codebase. Single-line function bodies and one-line `if` statements with the body on the same line are used throughout the music file callback wrappers. The namespace-closing comment also has two spaces before `//`. The file should match the project's formatting rules so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The wrappers `music_file_open`, `music_file_close`, `music_file_read`, `music_file_seek` and `music_file_tell` put guard clauses such as `if (!file) return;` on one line. `music_file_callbacks_complete` has no guard clause but is a single-line function. The project's formatter probably expects a different layout: each guarded statement on its own indented line, function bodies always expanded onto separate lines, and one space before the trailing comment on the anonymous namespace's closing brace. Until this file matches, any formatter run or formatting check will keep flagging it and producing noise. I'm reflowing it by hand to the style the formatter would produce rather than changing the formatter configuration. The rest of the code is presumably already compliant, so changing the rules would ripple much wider.

This is whitespace and line-break work only. Every condition, early return and callback call has to stay exactly as it is. `open` still returns nullptr when no open callback exists or the `new (std::nothrow)` allocation fails. `read` still returns 0 for a null file, a missing callback or `length <= 0`. `tell` still returns 0 on a missing file or callback. Since I'm not adding braces, I need to check that each unbraced `if` still governs only the single statement it did before. No test changes are needed, because behaviour is identical. Re-running the formatter afterwards should be a no-op, and the existing tests for these wrappers should pass unchanged.